Atmosphere records parse pressure and temperature each from a fresh 0.0, so a value parser never sees what an earlier parse in the same record wrote. A target record instead shares one output, set to 0.0 once per record. Atmosphere records should parse the same way, so the two record kinds stay consistent.

Right now ParseAtmosphereRecord calls ParseValue for pressure and then for temperature. ParseValue creates a local double set to 0.0 on every call and hands its address to IValueParser::Parse. Each text therefore starts from its own zero. The target path instead keeps one output for the whole record, and a parser may rely on what is already in that output, for example when it reads the starting value. So the two kinds of record can give different results for the same texts. I will make ParseValue take the output by reference from the caller. The atmosphere record declares one output at 0.0, and both parses write into it. That way temperature's parser sees whatever pressure's parse left behind.

A parse that fails may still have written to the output. I can't tell that from here, so it needs a look.

Both texts are still parsed even when the ID already exists, and the first record for an ID still wins. ForwardLinearValue needs its own zeroed output. The XmlNode overload that takes no output keeps giving each call a fresh 0.0.

A test should check that, within one record, temperature's parser receives the value pressure's parse produced. It should also check that a record holding only a temperature starts from 0.0.